Converting GL window coordinates to a point in a captured picture currently depends on the live window height. If the window's height differs from the picture that ReadFrame captured, pixel probes land on the wrong rows. The conversion should flip y against the picture being inspected.

Right now gltest::OnScreen(x, y) flips y with glutGet(GLUT_WINDOW_HEIGHT) - 1 - y. Every caller then indexes into a drive::Picture that ReadFrame returned earlier, for example in InWords, in the menu fog check and in the blob finder. That picture carries its own width and height. So the flip quietly assumes the window still has the height it had at capture time. If the window resizes, or the picture's height ever differs from the window's, the rows come out shifted, and a test might pass or fail for the wrong reason. It is cleaner for the conversion to take the frame and use frame.Height(), because the result is only ever a point in that frame.

I am not keeping a default that falls back to the window. That would leave the same trap open. Instead I make the picture a required first argument, update the header comment, and change every call site: this test's InWords and the black-pixel check, the Find helper, and the class whose At and circle counting pass its own picture. A test should pin down that OnScreen(frame, x, 0) maps to the frame's bottom row, frame.Height() - 1.